The delta benchmark can measure the plain delta and the extended form, but not the deflated-view form. That form inflates deflate streams in the old file, diffs the expanded views, and deflates the streams again in the new one. Without a benchmark option for it, nobody can compare its size and CPU cost with the other forms on real file pairs, or check that the runtime decoder rebuilds each new file exactly. The benchmark should accept `-z` for this form. Pairs where the form cannot be used should give a clear result of "n/a" in place of a size, not a misleading one.

Today the benchmark reads one optional mode flag, `-x`, and an optional `-l LEVEL`. It runs each OLD/NEW pair, or each pair of files in two trees, through `Pair`. With `-x` it hands the pair to `ExtendedPair`, which encodes with the extended form and checks the result with the runtime's streaming decoder. Otherwise it uses the ordinary payload delta. The figures go into `Totals` and come out as one line of compressed bytes, raw bytes, CPU seconds, copies and inserts. The new deflated-view encoder, `EncodeRedeflateDelta`, has no way into this tool yet.

I will add a second flag, `-z`, alongside `-x` and make the two exclusive, so the usage string becomes `[-x|-z]`. I am giving this form its own pair function rather than an option inside `ExtendedPair`. The encoder can refuse a pair, which the extended encoder is not expected to do, and the decode call is different. `DecodeRedeflateDelta` takes the same arguments and the same `ExtendedDeltaInfo` as the extended decoder, so the check that the output rebuilds the new file keeps the same shape: a sink that collects the bytes, then a byte compare against the new file. Any mismatch prints a message naming the file and exits with status 1, as the extended path does.

The encoder returns false when the form does not apply. That happens when the new file has no deflate stream, when every stream is shared unchanged with the old file, when no changed stream can be reproduced, when a view goes over kMaxRedeflateExpanded, or when memory runs out. In that case I set `t->ok` to false and return without adding any bytes. When the encoding succeeds, the stored bytes are already packed in the smallest layout, so I add the same size to both compressed and raw. Copies and inserts stay zero for this form because I do not read them out of the records. Timing covers only the encode call and is measured with `std::clock`, so only processor time counts, as the header comment says.

A refused pair raises a reporting question. Summing the other pairs would understate the cost against forms that always apply. So when `-z` is set and any pair was refused, the tool prints "n/a 0", then the seconds, then "0 0". The line keeps five fields, so scripts that split it still work, and the exit status is 0 because a refusal is not an error. I will note this in the header comment. One thing needs a look: whether `t.ok` is also set false by other failures in `Pair`, such as a file that cannot be read. If so, `-z` would show those as n/a too, and I should check that this is acceptable.

`RedeflatePair` needs the declaration from the authoring encoder header and `package/delta_redeflate.h`. I will check that the former is already included and add the latter. The `--make-game` path and directory walking stay as they are. Directory pairs go through `Pair`, so they pick up the new mode automatically.

For testing, a benchmark run on a zip-like pair with recompressible members should print a numeric size and exit 0, which proves the round trip. A pair with no deflate streams should print the n/a line. Giving `-x` together with `-z` should hit the usage message, since after `-x` the next argument is not `-l` and the argument count check then rejects the odd number of paths.